When the program is started with an argument vector, an argument holding a blank, such as a file named "my weapons", is split into several words. An empty argument disappears, so the next argument slides into its place. Each argument should stay exactly one word, as the shell passed it. Otherwise files with spaces in their names cannot be named on the command line, and an empty argument can make the program act on the wrong file.

Today the argument-vector constructor of CommandLine skips the program name and builds the text as "w.ini -d:list.ini ", each argument followed by a blank. The words then probably come from splitting that text on the separators, so argument boundaries are lost. A blank inside an argument starts a new word. An empty argument adds nothing, and every later word shifts down one index. Quoting arguments and splitting them again would only move the problem into quote handling: an argument like -o:out "x".ini already contains quotes. So I want the words to be the arguments themselves, trimmed of blanks at their ends (" padded\t" becomes "padded"). The text can keep its current joined form.

Edge cases matter here. An empty argument must stay an empty word. Option("-o") should return the rest of the argument with its blank and quotes intact, and WordIndex should still match without regard to case. Because argument words may now contain separators, the fuzzer's separator check applies only to the text forms. For argument vectors, it should instead check that word i equals the trimmed argument i+1.